Game controllers are wired to fixed keyboard keys: A sends Ctrl, B sends Enter, X sends Shift, Y sends Alt, Start sends F1 and Back sends Esc. If a player rebinds controls, the pad ignores the new bindings. Each pad input should drive the action it is bound to, so rebinding behaves the same for pad and keyboard.

Today the GamepadKeys class describes, and the gamepad tests check, a pad that stands in for keyboard keys: the d-pad and left stick send the arrows, A sends Ctrl, B sends Enter, and so on. The game's window procedure switches on raw key codes, so the pad works only because those keys are hard-wired there. Once the window procedure and the help pages look up actions through the controls bindings, a pad that sends Ctrl only works while Ctrl stays bound to Attack.

So each pad input should send the pad key of the action it is bound to, by default the same actions as before. The header comment has to say this, and the press/release reference counting for shared keys (d-pad plus stick, two controllers) stays the same. The command handler also has to avoid cycling or swapping weapons twice for keys the ship already polls. The tests should restore the default controls after each run and expect pad(Action::Attack) and similar keys, not vk::kCtrl.